The MIDI log builder's message and hex forms take a long route to their channel lines. For every build they first turn the captured live stream into one mixed live stream, erase what is out of range or filtered out, and only then make the discrete form they actually print. That extra copy and pass is waste on every log build, and it duplicates range and filter logic that the discrete conversion could apply itself. The goal is for these forms to go straight from the capture to the filtered, ranged discrete elements, with the same output and element count as today.

Today, in `build`, the event form prints straight from `capture.stream`. Every other form calls `_selectLive`. That function flattens the `LiveStreamTuple` into `_selected.liveStream` through `StreamConvert::FromLiveStreamTuple`, then erases elements whose time falls outside the range or that fail `PassesFilter`. The channel count is that vector's size. Later, both `_appendMessageLines` and `_appendHexLines` each call `StreamConvert::ToDiscrete(_selected.liveStream, _discrete, _workspace)` before walking `_discrete`. So the capture is copied into an intermediate live stream, filtered, and converted again.

I want `build` to fill `_discrete` once, in the non-event branch, by calling a `StreamConvert::ToDiscrete` overload. It takes the capture's stream, start and end as `TimeValueSampleIndex`, the filter, the output and the workspace, and returns the element count. That overload probably lives in the convert code and needs checking. I must confirm its end bound matches what `inRange` did, inclusive or exclusive. I also need to confirm the count it returns is what `elementCount` should use. It should count the discrete elements, not live elements. A note-on/off pair could turn into one discrete element, so the old live size and the new count may not agree, and I have to check which meaning the summary line and the empty check expect.

I could have kept `_selectLive` and only moved the `ToDiscrete` call up into `build`. But that keeps the intermediate vector and a second filter path. Pushing range and filter into the conversion removes both. `_selectLive` and its declaration in the header go away. The two `ToDiscrete` calls in the append functions go too, since `_discrete` is ready before they run. `_selected.liveStream` may then be unused, and its member should probably be dropped if nothing else reads it.

Tests should cover several cases. Elements exactly at `range.start` and `range.end` should be in or out as before. Channels or message kinds blocked by the filter must be excluded. An empty selection must still leave `elementCount` at zero and take the early return. Message and hex output for a mixed capture should be unchanged.